Touches are routed to windows by two rules that disagree. The screen-level router picks a window by its own checks: level order, frame containment, alpha at or below 0.01, and a fallback to the key window. It maps points by subtracting the frame origin. A touch sent straight to a window instead picks the frontmost window whose hit test finds a view. So a window at alpha 0.01, a transformed window, or a tap on empty screen can end up in different places depending on the entry path. There should be one rule, as on the phone, and a tap on no window should go nowhere.

Today `sendTouchBegan` walks `windows()` from front to back. It converts the location into each window with `convertPointToView` and gives the touch to the first window whose `hitTest` returns a view. The router works differently. Its `windowAt` stable-sorts by `windowLevel` and skips hidden windows, windows with alpha at or below 0.01, and non-interactive windows. It then tests `frame().contains` and falls back to `keyWindow()`. Its `inWindow` maps a point by subtracting the frame origin, which ignores any layer transform. The two paths diverge at alpha exactly 0.01, on transformed windows, and on empty screen, where the router hands the touch to the key window.

I want one function that both paths call: the frontmost visible window whose hit test finds a view at the point. The hit test already skips hidden windows, windows with alpha below 0.01, non-interactive windows and points outside the window, and it answers with the window itself when no subview takes the point. So there is no need to duplicate those checks. For coordinates, I build a window's screen transform from its layer. That means moving the bounds centre to the origin, applying `affineTransform`, then translating to `position`. The inverse gives screen-to-window. A point from another window goes through the screen, so the same conversion serves the router (given a screen point) and `sendTouchBegan` (given a point in the receiving window). I expose this as `windowAtScreenPoint` and `convertPointFromScreen` so the router can drop its own rule. The router's level sort goes away, which probably relies on `windows()` already ordering by level; I need to check that.

In the router, a touch that lands on no window now returns nothing rather than going to the key window. It should also erase any stale entry for that touch id. Moves and ends should convert with `convertPointFromScreen`. The header comments need to describe the single rule.

A table test should put a level-1 window over the main one and check a set of cases. The cases are a point over it, a point beside it, hidden, alpha 0.005, alpha 0.01 (still takes the touch), interaction off, and level 0 made visible later. Each case should check that `windowAtScreenPoint` agrees with where a touch sent through either window actually lands. A final check should cover a point on no window returning nullptr.